When a job joins several inputs, the notes the encoder prints often end up on the wrong entry or on none. Two inputs with the same file name in different folders both collect a note meant for one of them. When the join reads intermediate pieces rather than the original inputs, notes about those pieces do not reach the entries they came from. The name of the written output is also guessed from a line of encoder text. Each note should stay with the entry it concerns, and the output path shown should be the one the encoder actually wrote.

Today `takeNotes` takes a list of rows. For a single-entry run it files every note under that row. For any other run, including the join, which passes an empty list, it files a note under every row whose input file name, followed by a space, begins the note. `writtenOutput` scrapes "Output renamed to _N:" from the run's text, takes the number before the colon and rebuilds the path with `NumberedOutput`. It ignores the number when `m_replaces` is set. Steps arrive as a bare string and are passed on to `m_progress`.

Matching on text is the cause. A file name is not unique across folders. When the join reads pieces, the notes name inputs the matching does not know about. Guessing the rename from a number also depends on the encoder naming its output exactly the way `NumberedOutput` does. The encoder run can give all of this in structured form instead. `run.told()` would carry the renamed path, plus notes tagged with the index of the input they belong to. `stepSeen` would carry a typed step and a picture range. I prefer that to tightening the string matching, because no prefix rule can tell apart two inputs with the same name.

`takeNotes` therefore takes an explicit `inputRows` list, giving the row of each of the run's inputs in order, and a `oneEntry` flag. A one-entry run still shows every note and keeps it all under its single row. Other runs still show every note, but keep only the tagged ones, looked up as `inputRows[note.input]`. An index at or past the list's end is skipped rather than read out of range. `joinEnded` has to build that list: `m_conversions.pieceRows` when the join reads pieces, or every row in order when it reads inputs. `ReadDifferingInputs` moves to `told()` as well. The not-joinable check uses `exitcode::NotJoinable`. The header comment needs updating, and `m_progress.tellStep` must accept the new arguments.

Tests should cover these cases. Two inputs with the same file name in different folders each get only their own note. A join over pieces maps a note to the right entry through `pieceRows`. An out-of-range input index is dropped. A reported rename becomes the written output, and no rename leaves `outputFile` unchanged.